Every triangle the rasterizer draws redoes its stage and blend selection, even when the state matches the previous triangle. Axis-aligned rectangle quads also set up both triangles before being detected as rectangles. Both are wasted work for sprite- and UI-heavy scenes drawn with the same state. The rasterizer should skip this redundant per-draw work and keep exactly the same pixels.

Today setUp snaps vertices, orients and culls, then works out the combine table, the alpha test, the blend, the span context and the span write function for each triangle. drawQuad calls setUp twice before it checks for a rectangle. The rectangle check re-rounds the four vertices and only then calls drawRectangle. I plan to move the stage choice into chooseStage, backed by a cache. The cache keys on every input the choice reads: the colour and alpha ops and their args, the alpha test func and ref, the blend factors, the target format, the flat colour, whether the colour is constant, textured or direct, and the writer. A defaulted operator== on the key makes a hit a plain compare. Matching on the whole key, and not tracking which state setters ran, is easier to keep correct.

The cache lives behind a unique_ptr to an incomplete type, so the header needs an out-of-line destructor. Copying is deleted. setSpanWriter changes writer_, and since writer is in the key, a new writer forces a miss. The rectangle path becomes drawRectangleQuad and runs before setUp. It has to reject non-finite and out-of-range vertices, which snap now covers. Tests should show that rectangle and general quads give the same pixels as before, including under clipping and bilinear textures off texel centres. They should also cover a state change between draws and a writer switch, so that stale cache entries would show up.